The per-sample rendering step for drum voice lanes does the filter, clip, envelope and gain all in one pass. The filter is a sample-to-sample recurrence, but clip, envelope and gain are independent per sample, and keeping them together makes the inner loop heavier than it needs to be. I want rendering restructured so that the work that doesn't depend on the previous sample runs on its own. The output must stay bit-identical, including for silent samples, partly active lanes, clipping and envelopes that vary or stay flat.

Today the `finish` lambda loads the envelope and filter coefficient together when `variesAt[n]` is set, runs the filter, then clips, multiplies by `envD` and `voiceGain`, and stores into `tile[n]`. The loop over `first..stop` calls it with a full or masked keep, and otherwise writes `zeroF`. That means `envD` and the clip state stay live across the serial filter recurrence, even though nothing after the filter feeds back into the next sample.

I plan to split it into two passes. `finish` keeps only the filter. It loads `f` when `variesAt[n]` is set and writes the filtered `y` back into `mixedAt[n]`. A new `output` lambda reloads `y` from `mixedAt[n]`, does the clip, and loads the envelope from `envAt[n]` only at the point of the multiply. A second loop runs `output` over the same range. Reusing `mixedAt[n]` as the scratch slot is fine because `finish` reads it into `mixed` before it writes `y`, and each sample is written only once. I prefer this to hoisting loads inside the single lambda, because the split lets the compiler treat the second loop as plain independent per-sample work.

The risky part is zeroing. The zero store moves out of the filter loop, and the second loop decides by `V::bits(activeAt[n]) != 0`. That has to match the old `lanesOn != 0` fallthrough exactly, which is probably true if `lanesOn` comes from `activeAt[n]`. I still need to confirm it, along with the condition on the first branch. A test should compare the rendered tiles before and after for the same voices, covering all-active, partially active and all-silent samples, clipping near the ceiling including INT32_MIN, and both flat and varying envelopes.